The progress window opens at a fixed default width that suits the English messages. Its log does not wrap lines, and in German the usual messages of a scheduling run ("Optimising streaks...", "Assigning times...", " completed." and so on) are longer, so they spill past the edge and need horizontal scrolling. When no size is stored, a new window should open wide enough that a run's usual lines fit in the user's language just as they do in English.

Right now each engine step builds its progress text inline. StreakOptimiser::Optimise calls translate("StreakOptimiser", "Optimising streaks...") in two places and translate("Progress", " completed.") in two more. The time assigner, venue assigner and generate code do the same with their own strings. The progress window has no single list of these lines to measure, so it cannot tell how much wider a translation makes them. I'll pull each usual line into one shared header of text functions. Each step then calls a function such as OptimisingStreaksText() or CompletedText() in place of its literal, and the window can go through the same set when it works out its width. Keeping the literals inline and copying them into the window would let the two lists drift apart.

In this file that only means including the header and swapping the four calls. The early-return path for fewer than two teams still prints the same pair of lines. The window takes DefaultWidth times the largest ratio of a usual line's width in the user's language to its width in English, and never less than DefaultWidth. A stored size still overrides it. A test should check three things: English opens at DefaultWidth, German opens wider, and neither language leaves any horizontal scroll range.